When an `<image>` element in rich text cannot become a picture, loading goes badly today. Some cases drop the element with no trace: a class with no data, data with no class, an unknown class, or odd-length hex. Data that does not decode aborts the whole load with an exception. Either way, text after the picture can be lost, and nobody learns why.

Instead, the picture should keep its place as the framed placeholder, and the rest of the text should load. The loader should report one line naming the element as written and the reason. Data that does not decode must survive a save unchanged, so a saved answer is never silently damaged.

At present the loader treats a bad `<image>` in two ways, and neither is good. A class without data, data without a class, an unknown class, or hex with an odd number of digits all make the element vanish. A load of four such images ends with zero items. Data in a known class that fails to decode throws `EInvalidGraphic` out of `loadBody` for every class: `TBitmap`, `TJPEGImage`, `TGIFImage`, `TPngImage`, `TIcon` and `TMetafile`. For a student's saved essay answer, the exception means the whole answer fails to open. The silent drop means the picture is gone and whatever references its position shifts.

The picture budget already has a way to stand in for a picture it refuses. That is a `Graphic` that reports `overBudget()` and has `Graphic::PlaceholderSize`, and its refusals go to `pictures.OnRefused`. I plan to reuse that placeholder rather than drop the item or invent a new item kind. The item stays a `TRVGraphicItemInfo` with `styleNo` `rvkind::Picture`, so layout, selection and saving need nothing new. The report gets its own handler on `TRichViewXML`, `OnPictureNotShown`. When no handler is set, the line falls back to the budget's `OnRefused`, so a caller that only listens there still hears about it.

Each line reads "<element as written>: the picture is not shown: <reason>". Attribute values over 40 characters are cut to their first 32 followed by "...", so a long hex payload does not flood the log. The reasons need to be specific:
- no picture data;
- data with no class;
- an element naming no picture at all;
- a class that is no picture class, listing the six that are;
- an odd digit count, giving the count;
- a non-hex character, giving its position (for "42zz" that is position 3);
- "<class> picture data is not valid."

The non-hex case matters because `rvxml::hexToBytes` quietly stops at the first bad pair. That behaviour stays as it is for its other callers, so the loader has to check the digits itself before decoding and report the problem, rather than passing a truncated picture along.

Data that merely fails to decode must not be lost. A GIF header followed by garbage is still what the author or student saved. Writing the document back should emit the original hex, not the placeholder. So the placeholder has to carry the raw bytes and class it came from, and the writer has to prefer them. The essay path depends on this: typing on after such a picture and reading `GetXML` should still contain the data and the text after it.

File references via `imgsource` should go the same way. A refused path, a link leading out of the folder, a missing file, a missing base folder or an undecodable file should each stand as the placeholder with its own reason, and not vanish. The problem's load log should carry these lines as warnings. The writer's folder test and the essay test need updating to match.

The test here should be a table. For each bad element, wrapped between "before" and "after" text, it should check:
- exactly three items result;
- the middle one is an over-budget placeholder of `PlaceholderSize`;
- "after" is read;
- exactly one line arrives, with the cut element name and the expected reason.

Two further checks complete it. One is that undecodable GIF data appears in the saved output. The other is that with no handler set, the line reaches `OnRefused`. The existing `hexToBytes` assertions stay.